Right-clicking a control that builds and tracks its own context menu always fails unless a test has installed a menu tracker: the call throws NoInteractionProvider even when the program has windows and a person is there to choose. The menu should appear and return the person's choice. Only a headless run with nobody to choose should still throw.

Today TrackPopupMenu throws NoInteractionProvider whenever menu_tracker() is empty, so only a test's tracker can answer. The header comment says the installed tracker is "the drawing backend, or a test", but nothing installs a backend tracker. I'd rather have TrackPopupMenu fall back to the forms backend than have the backend call SetMenuTracker. That keeps the tracker slot for tests only, and the headless throw lives in one place, Backend::track_menu. So the comment on SetMenuTracker needs rewording: a tracker is a test's, otherwise the forms' backend shows the menu, and headless that still throws.

The fallback turns the TKwMenuItem tree into a neutral tracked menu. Each item carries its Id as the command number. Separators are Id 0, not submenus, with an empty or "-" caption. A pointer back to the source item lets the opening callback run init_popup and fill a submenu lazily. Highlighting forwards to select. Tests should pin down three things: an installed tracker still wins, headless still throws, and a submenu gets filled on opening.